The lists of strategy names that `solve` and `tree` accept, and the way `tree` assembles what it reports of a found tree, each live privately inside one command's file. Other code, such as a console or tests, cannot reuse them without copying. These pieces should be shared so every caller produces the same wording and the same report.

Right now the tree command keeps its own `treeStrategies` string, "worst, size, parts, entropy or optimal". It uses that string as the positional's accepted text and in the refusal when the strategy name is unknown or is random. Its `show` overload builds the report inline: the strategy's name, the codes, the tree (null when it has no nodes), the guesses and the search figures. Solve has a similar private `strategyAccepts`. Anything else that wants the same wording or the same report has to duplicate it, and copies drift.

I'll move both accept strings into the shared header next to `boardAccepts`, as `solveStrategyAccepts` and `treeStrategyAccepts`. I'll also move the report assembly into a free `reportOf(found, codes, strategy)` beside `strategyTree`. That keeps the empty-tree-becomes-null rule in one place, and tree's `show` just calls it. The report refers to both `found` and `codes`, so callers must keep them alive while it is in use. The help text and refusal text must stay byte-identical. A test should check that an unknown strategy and `random` still get the same refusal, and that an empty tree reports no tree.